The ground surface (plane, material, travel shift) lives as loose members on the frame generator. The scene's solids, though, live with the scene stage. Building a scene should produce both together, with the ghost pass reading the ground from the same place as the solids, so the two stay consistent.

Right now addGhosts takes the floor material from groundMaterial_ and builds the floor mirror plane from groundN_ and groundD_. These are members of SceneFrameGenerator that buildScene probably fills in, while the solids it loops over come from scene_->solids. The scene stage now owns a Ground with n, d, material and shift, and build(geo_, scene, motionFrame) fills it alongside the solids. The old members are going away, so this function has to read scene_->ground instead. I take a const reference to the ground once and use its material for the floor and its n and d for the mirror. The ksFloor threshold of 0.005 and the floor mirror's -1, -1 indices stay as they are.

Any other readers of the old ground members, such as castRay, keepGroundRays and planeTravel, probably need the same switch. That still needs a look. A test should check that the floor ghost's plane and roughness match the ground built for the scene.